When a user opens a folder whose database is an Access file from the program's older version, the action fails with an error box. Instead, the program should offer to convert the database. If the user accepts and the conversion succeeds, the interrupted action should carry on as if the new database had always been there.

Today runGuarded runs the action once. A DbError goes to the catch at the end, which probably shows the error box, or the damage offer when the error marks a damaged file. DbError::fromSqlite now sets accessFile when SQLITE_NOTADB meets a file that isAccessFile recognises, so runGuarded can tell this case apart. I add a conversion handler next to the damage handler and wrap the first run in an inner try. An Access-file error with a handler installed gets the offer. Declined rethrows, so the outer path shows the error as before. Failed returns false, because the handler has already told the user why. Done falls through to run the action a second time.

I run it again here instead of asking every caller to retry, so all guarded actions get the conversion without any change. The retry sits inside the outer try. If it throws again, including a second Access error, the error takes the usual path and cannot loop. Startup installs the handler through installDatabaseOffers, and AccessOffer still needs writing. Tests should cover:
- each of the three results;
- that the action runs exactly twice after Done;
- that non-Access errors and an empty handler behave as before.